The test helper that talks to Evolution Data Server opens a fresh ESourceRegistry every time a helper function needs one. That includes every pass of the loop that waits for a newly committed source to appear. When one of these registries sees sources arrive while it lives and is then freed, it leaves its thread's subscriptions behind. The leak checker reports those, so test runs that add sources come out noisy or fail. The tests should talk to EDS without producing these leak reports.

Right now `registry()` hands back an owning `Object<ESourceRegistry>` made fresh with `e_source_registry_new_sync` on every call. `client()` opens one just to look up a source. `addSource()` opens one to commit the source, then opens another one on each pass of its polling loop. That loop allows up to 100 tries, 50 ms apart, waiting until `e_source_registry_ref_source` finds the new UID. The registry used for the commit watches the source arrive and is then dropped. Freeing a registry that has seen sources come in leaves its thread's subscriptions behind, and the leak checker reports them.

Guarding each free more carefully is probably not worth it, since the leftovers come from the library's own thread. Instead I'll keep one registry for the whole run in a function-local static and never free it. `registry()` will return a raw `ESourceRegistry*`, and callers pass it straight through. An object that is never freed is allocated once and is presumably not what the checker flags, though I should confirm that. The static initialiser still calls `check` when the open fails, so the error reaches the test. After a throw, C++ retries the initialiser on the next call, which is fine. The polling loop in `addSource` still works because the shared registry learns of new sources on its own thread. I'll add a comment saying so.

Every caller that used `.get()` on the result has to be updated. I should also look for other callers of `registry()` across the project. A test should add sources through this helper, run under the leak checker, and come out clean. Meanwhile the existing listing tests, including the new default-first ordering check, must keep passing with the shared registry.